When a reader has been found in the Connect dialog, leaving the dialog with its close box drops the reader: the dialog ends with wxID_CLOSE, nothing is connected, the status bar reads "No Reader Connected", and the reader gets "1000". Pressing Escape on one of the dialog's controls should leave the same way, with the same outcome. Today no test checks that, so Escape could end up connecting, or keeping, a reader the user meant to dismiss.

The existing test ClosingTheDialogAfterAReaderWasFoundDropsIt scans to the end and asserts the text shows "KESTRON QRC". It then calls dialog.Close() and expects wxID_CLOSE from GetReturnCode, no connection on the frame or on the reader, "No Reader Connected" in the status bar, and "1000" as the last simulator command. Escape is the other usual way out of a dialog, and wxWidgets might map it to a different ID, such as wxID_CANCEL or the affirmative button. So I want the test to state that Escape ends this dialog exactly as the close box does. The About dialog test is gaining an Escape case at the same time, and there Escape gives 5100 because OK is its only button. That difference is why the Connect dialog needs its own check.

I'll loop the existing body over a bool that picks Escape or the close box, with a SCOPED_TRACE naming the path so a failure shows which one broke. For Escape I press the key with kest::test::PressKey on m_buttonScan, since Escape pressed on any control should close the dialog. Every expectation stays the same for both paths, including wxID_CLOSE. Each pass calls ConnectWith again, so I'm assuming the fixture allows a second connect attempt after the first is dropped. If the Escape pass fails, the dialog's escape handling probably needs a look.